The target line in the exported workbook and the printed calculation sheet can disagree with the window. When the rate falls short of the target by less than a hundredth, the sheets say "不满足，差 0.00%", which reads as if the target is met, while the window says "差 <0.01%". The sheets should give the same verdict as the window. They should still name the target the way the project states it, for example "50%" or "47.5%".

Today the window's text comes from targetCheckText. It builds the verdict through targetState and replaces a shortfall that formats as "0.00" with "<0.01". The workbook writer and CalculationSheet::resultsBlock each build their own line instead. They use the older targetVerdict(rate, target) from the scheme helpers, and each repeats the null check for "尚未计算". That older function formats the difference as it is, with no guard for a tiny shortfall. So a rate just under the target prints "差 0.00%" on paper. Two copies of the wording already exist, and this is how they drifted apart.

I'll split the wording out of targetCheckText into a verdict helper that takes the CellValue and handles the not-computed state itself. targetCheckText keeps its "目标 x.xx%：" prefix. A new targetSheetLine uses "目标预制装配率 " plus formatShortest(target) and the same verdict. Both sheet writers then call targetSheetLine and include this header, and I delete the old targetVerdict and its declaration. I could have patched the old function in place instead, but that would leave two copies of the verdict wording. Tests should pin four cases: a null rate, an ordinary shortfall, a rate one ulp below 50 giving "<0.01", and a met target of 47.5 to check the shortest formatting.